Some lines in this test file run past the project's line-length limit, so the source no longer matches the formatter's output and a formatting check would flag it. The file should be brought back in line with the project's formatting rules, without changing any test, its parameters, or the generated test names.

Two INSTANTIATE_TEST_SUITE_P calls build their cases with testing::Values. In the LockFileLeftInTheUsersFolder suite the first line of the list packs the "PrivateAndFree" and "PrivateAndHeld" entries together. In the LinkAtTheLockPath suite, the line holding "RootsToUsers" and "RootsToRoots" plus the closing parentheses is probably too long as well. These lines most likely got that long when they were written or edited, and nobody ran the formatter afterwards. I want the file to match what the formatter produces, not a hand-chosen layout such as one entry per line, and I don't want to fence the lists off from formatting. That is why the first list breaks after its first entry, while the second keeps its "UsersToUsers"/"UsersToRoots" line intact and splits only the overlong one.

The values have to stay exactly as they are: permissions 0600 and 0644, the held flags, kUser/kRoot, and the order of the cases. The name lambda reads info.param.what, so the test names stay the same too. Other files probably have the same kind of overrun that needs rewrapping: a constructor initializer, a one-line IsHexDigit, a long openat call, and a similar SettingsLink list. I add no new test. The checks are that the same parameterized cases still run under the same names and that the formatter leaves the file untouched.